The IRC test peer carries its own parser for IRC lines, separate from the one the chat client uses, so tests can pass even when the two disagree about a line. It also keeps helpers that tests no longer need, including a way to wait a fixed time so that incoming lines can arrive, which is slow and can still miss lines. I want the test peer to read lines with the client's own parser and to drop what nothing uses. A test that needs "everything sent so far has arrived" should get a reliable way to know that, not a fixed pause.

Today the peer defines its own IrcMessage with a static Parse. Parse skips a leading tags word, takes a prefix after ':', then the command, then space-separated params up to a trailing ':' param. There is also a nick() helper that cuts the prefix at '!'. Connect, Join and ReadLines all use this parser. Connect looks for 001 or a nick error, Join looks for 366 or a refusal naming the channel, and ReadLines answers PING with PONG. Besides that, the peer has WaitForMessage, Pump, which waits out a fixed number of milliseconds, and Supported, which digs tokens out of 005 lines. WaitForEvents also has a second path for when no QCoreApplication exists, built on the socket's blocking waits.

The problem is the duplicate parser. If the client's irc::IrcMessage::Parse treats tags, prefixes or the trailing param differently, the peer will never notice, because it reads the same lines its own way. So I'll parse with the library's version. That one returns an optional, so I'll add a small Parse in the anonymous namespace that falls back to a default irc::IrcMessage. That way an unparseable line has an empty command and never matches "001", "366" or "PING". The accessor there is Param rather than param, so the call sites in Join and ReadLines change with it. I'll keep the bare line text in received_ as it is. Only the interpretation moves.

WaitForMessage, Supported and Pump go away. They probably have no callers left, but I still need to check the header and every test under the irc support before deleting. The one use of Pump I know of is in the proxy test, where Ann waits 500 ms before her received lines are counted. That gets a better replacement: Ann sends "PING :counted" and waits for the line holding "counted". The server answers in order, so once that reply arrives, everything sent to her before it has arrived too. That is deterministic and usually faster than a fixed sleep.

The fallback path in WaitForEvents without an application object goes as well. WaitForEvents then always runs a local QEventLoop, woken by a single-shot timer, readyRead or stateChanged, and the QCoreApplication include can go. This assumes every test binary that uses the peer creates an application object in its main. I'll verify that, because without one the event loop cannot run and the peer would stall.

Other things need to change with this. The peer's header has to drop its IrcMessage struct and the removed declarations, and it has to include the library's message header. The build target for the test support probably needs to link the chat client's irc code if it does not already. The IrcClientTest rewrite, with its local Quick options and the Joe fixture, is happening alongside, and it should not depend on anything I remove.

For tests, the existing ones are the main check. Registration against the real server must still see 001. Join must still stop at 366, or at a refusal for the same channel, with the channel name compared through SameName. The peer must keep answering PING, or long tests will drop off the server. The proxy test's count of "Playing [Alpha Song]" seen by Ann should stay exactly one, now measured after the PING round trip. A garbage or empty line reaching the peer should be ignored rather than crash it.